The helper that turns a function or predicate application's `args` into a tuple also fetches the field itself. It picks the field index from the role with a ternary, so it is tied to exactly those two node kinds. I want tuple normalization split from field access, so the helper can be reused for any sequence that comes from a node. Each caller should state plainly which field it reads. Behaviour must stay the same.

Today `args_tuple(node, role)` reads the args field through `nodes::field`. It uses `FA::args` when the role is `Role::FunctionApp` and `PA::args` otherwise. It returns a tuple unchanged, or else builds one with `PySequence_Tuple`. Mixing field lookup with conversion is awkward. Any role other than FunctionApp quietly falls back to the PredicateApp index, and the same conversion cannot serve a sequence from a different field or node kind. Callers such as `replace_in_term` and `replace_in_atom` already fetch `func`, `arity`, `pred` and `return_sort` with explicit field enums. Making `args` go through that same pattern is more uniform than adding more cases to the ternary.

So the helper should take an already-fetched object and only normalize it. The tuple check and `PySequence_Tuple` via `io::steal` stay as they are. The two call sites in this file pass `nodes::field(..., FA::args)` and `nodes::field(..., PA::args)` themselves. I still need to grep for other uses of `args_tuple` in this file or in other translation units and update each one. One edge case: if `PySequence_Tuple` fails on a non-sequence, the behaviour is whatever `io::steal` already does with a null result, and that is unchanged. Tests should check that replacement in terms and atoms whose args are lists or tuples gives the same results as before.